After a calculate action is refused, the report form still shows the shares and results of that tab's last good run, so the report and the upload describe a scenario the app no longer stands behind. Each action writes only its own tab, taking the service-contract flag from the live switch. The report form should always match the two last calculate actions (finished or refused): a refused tab shows zeros, the other tab is left as it was, and the cases per month come from the latest action.

Today the view model's `writeReport` writes one tab's half of the `SyncPDF` whenever that tab calculates. It fills the shares with `NumberText::decimalOrZero` and the averages from the `ScenarioCost`, and passes `serviceContract` in from the screen. A refused action writes nothing, which is why the refused test only checked that the form was unchanged. That per-tab branching also copies the same field list twice by hand, and the future branch does not write the competitor shares. `ReportFigures` already has a field table and a `fill` that takes optional current and future `PDFCalculator` values, so I will build those values from the records rather than keep a second field list in the view model. `ReportFigures::of` turns a `ScenarioRecord` into a `PDFCalculator`. It always carries `noOfCases`. When `record.run` is empty it returns early, leaving the shares and averages at zero. `write` takes both optional records plus the last one.

There are a few edge cases. A tab with no record at all is passed to `fill` as nullopt, so its fields probably stay untouched. The service-cost flags come from each record's own `inputs.serviceContract`, not from the screen. `cases_per_month` is written once, from `last`, so both halves share the later count. The view model drops `writeReport` and calls this instead. The refused test should pin that the refused tab's figures equal a default `PDFCalculator` (with `noOfCases` set aside) and that the other tab's figures match what they were before.